When a parameter name appears more than once, a value that was read from sections is written back whole as "name*0=…". A receiver then joins it with the other parameter's sections, so the values get mixed. Whole values should be written without a section number, so that headers with repeated names round-trip cleanly.

Today `Param::whole()` picks `Whole::section` for any key that was `sectioned()`. The splitter then sets `_numbered` from that, and `start()` appends "*0" to the name even though the value is not split. `encodeWhole` exists precisely for names that other parameters or sections share. A lone "*0" from one of them reads as the first section of a sibling's run, so joining mixes the two values. Because of this, the round-trip test refuses any param list with a case-folded duplicate name.

I could drop only the `section` case, but then `Whole` would have just two states. A bool is plainer, `_numbered` collapses into `_split`, and `param.h` no longer needs the splitter header. A whole value still folds onto its own line when it passes the room (`_fold = whole ? over : _split`). Separately, raw sections kept for rewriting should be only those that a strict read takes whole, not just printable ones. The round-trip test should drop the duplicate-name exclusion, so repeated names are exercised and must re-read to the same values.